Native coroutines still differ from the host's own in several ways. Coroutines that are set aside for want of stack during deep deallocation may never be freed: when their thread stays inside a finalizer, or no later chance has enough stack, they leak past interpreter exit without their "never awaited" warnings. The bookkeeping is also shared across threads, so one thread's deallocation can block or mislead another's. throw() does not build exceptions the way the host does. The native types can be instantiated directly. A thread ended at shutdown aborts the process, especially under AddressSanitizer. Each of these should match the host's behaviour.

Today a nested coro_dealloc whose stack use is past the thread's budget pushes the coroutine onto g_deferred. drain_deferred frees that list later, but only when g_draining is false and the caller is shallow: stack use at most half the budget, or, where the stack cannot be judged, g_dealloc_nesting equal to zero. Both g_draining and g_dealloc_nesting are process-wide. The GIL serialises them, but a finalizer that releases the GIL lets another thread run its own deallocations while the count still includes the first thread's frames. That thread then sees a nonzero nesting count, defers or skips draining for no reason of its own, and can even drain on a stack that is not its own concern. I want the nesting count and the draining flag to live in StackBounds, one per thread. thread_stack then has to return a mutable reference. There is a latent bug to fix with it: when the main thread is first recognised, its bounds are copied into g_main_stack, but the thread-local copy is what gets returned. Counters kept on that copy would diverge from the ones later calls see, so that path must return g_main_stack.

The drain condition also changes. Instead of "less than half the budget used", I drain whenever the thread is neither inside a coroutine deallocation nor already draining, and still has free_room left below it. free_room is the smaller of 16 KiB (one freeing plus its warning measured under 13 KiB) and a quarter of the usable stack. Each freed level re-defers the next, so draining one level at a time right at the end of the outermost deallocation is bounded by that room, not by the budget.

Even so, something can stay on the list forever. Its thread may be stuck in a finalizer, or every later point may be too tight. I register an atexit hook that drains the list, so the warnings and frame cleanup still run while Python code can. I register it lazily, the first time anything is deferred or drained, so that importing the package does not import atexit. It is registered only from a point with at least 32 KiB of room, and only once, even on failure, since exit hooks may already have run. Any pending error is kept aside around the import.

For throw(), I move exception construction into its own helper and follow the host. An instance given as typ keeps its traceback argument. A val whose type is a subclass of typ is used as-is. A construction that fails, or that returns a non-BaseException, throws its own error into the coroutine rather than failing the call. The traceback check now happens before anything is built. The argument-count message distinguishes too few from too many.

Both native types get Py_TPFLAGS_DISALLOW_INSTANTIATION, so an instance without a frame or body cannot exist. VT_CATCH_ALL goes away. Catching abi::__forced_unwind by reference binds to no object. Instead, every catch (...) begins with pass_unwind, which rethrows when std::current_exception() is empty. Under ASan, continue_unwind first unpoisons the already-unwound stack below it, up to 8 MiB, because the runtime would otherwise trip on stale poison while rethrowing. Promise::unhandled_exception, exception_object and every call site in the other files have to switch over.

Tests should pin down several things. A long chain of never-started coroutines must be fully freed, with its warnings, both on the main thread and on a small-stack thread. Coroutines left deferred must be freed by exit. Two threads deallocating while a finalizer releases the GIL must not interfere. The throw() cases should match a host coroutine, including a failing constructor and a subclass value. Calling either type directly must raise TypeError. A daemon thread inside a native coroutine at shutdown must not abort.